In the isochronous stream lists, a counter whose raw value happens to equal the internal "show text" marker is drawn as a text cell instead of a number. Which kind of cell a row gets should depend on the row itself, not on the value read from the device.

WriteIsoValueCell takes a value and a `text` pointer. If the value equals ValueShowsText, it writes the text. If the value is ValueNotAvailable, it writes Str::NotAvailable. Otherwise it writes a number and uses `text` as the unit. A text row is therefore signalled in-band through the value, so a real 32-bit reading that collides with that marker turns into a text cell. The same `text` parameter also means two different things, text in one case and a unit in the other.

I want ForEachIsoStreamValue to say which kind each row is. It gets a visitor, the page itself, with separate AddValueRow and AddTextRow calls, and both pages write text cells directly with SetCellText. WriteIsoValueCell then only handles numbers. I rename its parameter to `unit`, drop the marker branch, and keep the not-available check and the `highlight && value != 0` rule. Both callers need the new visitor members, and they also pass the isoStreams validity flag along. A test should load a value of 0xFFFFFFFE into a plain counter, an error counter and a signed row, and check that each still shows as a number with the expected colour in both the list page and the single-stream page. It should also check that 0xFFFFFFFF in a value row still reads as not available.